Our windows don't reliably carry the program's icon at the window-system level. When the program runs uninstalled, task bars and window managers can show a generic icon. It should be the program's own icon for every top-level window: the main menu, backup, restore, advanced copy, the progress dialog, verify capacity and message boxes. It should come in the usual small sizes (16, 32 and 48 pixels). The Verify Capacity window also belongs among the stand-alone windows whose title bar caption we check. This matters because users recognise and switch to the program by its icon.

The stand-alone caption test builds each kind of window through MakeWindow from the TWindowKind enum: menu, backup, restore, advanced copy and progress. It shows each one and waits for it to be exposed. It then reads the title from the X server with TitleBarText and compares it to the expected caption. Nothing in it looks at the icon the window manager actually receives. Verify Capacity isn't one of the kinds either, so its caption goes unchecked. Checking QWidget::windowIcon alone isn't enough here. What users see in the task bar is the _NET_WM_ICON property on the native window. A Qt icon can exist while the property still lacks the small sizes, or lacks the property entirely when no theme or installed icon is found.

So I want a second X11 helper next to TitleBarText that reads _NET_WM_ICON through the QX11Application native interface. It should request the property as CARDINAL with a large length limit and return the widths of the pictures inside. The property packs pictures as width, height, then width × height pixels. I walk it by stepping 2 plus width × height 32-bit words each time, and stop when fewer than two words remain. If the reply is missing or its format isn't 32, I return an empty list rather than failing. If the native interface is absent, I return empty too. Processing events first keeps this in step with how TitleBarText is called.

The caption test then gains a wkVerify case built as TfrmVerifyCapacity, with the caption "Verify Capacity". Every window kind is now also asserted to publish an icon containing 16, 32 and 48 pixel pictures. Qt may set the property a little after exposure, so I wait with QTRY_VERIFY until the list is non-empty, and only then read it again and check the sizes. The window title goes in the failure message so a failing kind is easy to identify.

The actual fix is elsewhere. The application icon needs to be built from bundled images in sizes 16 through 256, not from an installed theme. It must be applied to every form and to the message boxes the engine host shows. The desktop file name needs setting as well. The main window test covers those in-process: cache keys, available sizes and an opaque centre pixel. This X11 check pins down that the icon really reaches the window system.